The COB text loader carries its own private line reader, which duplicates what the shared LineReader already does, including block refills and lines that span blocks. It exists only because that loader needs text-mode line splitting and a count of bytes consumed. The shared reader should offer both, so the loader can drop its copy and leave one reader to maintain and test.

Right now LineReader ends a line at LF, at CR, or at CR LF. The COB loader's CobLines ends lines only at LF. It drops one CR just before that LF and keeps any other CR inside the line, the way a C stream in text mode reads. CobLines also reports Consumed(), the bytes of the file handed out or skipped so far, which BytesLeft uses. Swapping LineReader in directly would split "b\rc" into two lines and break nothing visibly until a file held a stray CR.

My plan is to give the constructor a line-ending mode that defaults to the current behaviour, so existing callers are unaffected. In text mode FindEnd returns the LF position and skips the CR search. Next wraps a private NextLine and strips a trailing CR afterwards, so the CR comes off even when the line spans blocks. I'll keep the whole-line logic shared instead of writing a second loop.

For Consumed I'll add read_, incremented in Refill, and compute it as read_ minus the unread end_ - pos_, exactly as CobLines did. It is a separate question whether the skipLf_ carry-over only applies in kAny mode, or could drop an LF wrongly in text mode. That still needs a look.

Tests across block sizes 1, 2, 5 and 1 << 20 should cover these cases:
- "a\r\nb\rc\nd\r" gives "a", "b\rc", "d".
- "\r\n\n" gives two empty lines.